On the printed notice, the column heads in the X2 and W panels ("数値" and "点数" in X2, "数値等" and "点数" in W) are drawn at fixed vertical positions. These do not follow the panels' own row grid, so the heads can sit off the first row they belong in. They should be centred in that first row, level with the X2 panel's name, and stay there if a panel's top is moved. The form should look like the official layout.

In drawX2Panel the panel's name is placed at rowCentre(kX2Top, 0), but the two column heads are drawn at a hard-coded y of 15750. In drawWPanel the heads use a literal 13150, while the rules come from kWTop and kWRows. Those literals are separate from kX2Top and kWTop. Whether or not they match the first row's centre today, they will drift as soon as a panel's top constant changes, and there is no sign that they were derived from the grid. The plain fix is to compute the y with rowCentre on the panel's top constant, row 0, the same way the label and the value rows already do.

I prefer this to recalculating and re-typing better literals. The grid helper already exists and defines where rows are, so using it keeps the heads tied to the rules. I'll add a short comment in the X2 panel saying that the heads share the first row with the panel's name. The x positions and the 7pt Gothic face stay as they are. Other panels and other sheet code may still carry similar literal y values and need a look. A check should render both panels and confirm that each head's baseline lands at the first row's centre, between the rules at kX2Top and kX2Top minus one row height, and the same for kWTop.